When the app finds a recovery copy, offering it means reading and checking the whole file. A copy can be several megabytes, for example when one huge line was pasted into the text area. The offer only needs to show where the tab came from, how many lines it has and how it begins. That should come from the start and the end of the file alone.

Restoring must also not damage the text area. Saved lines or string names that contain line breaks must not split lines. A saved editing position that the text does not bear out must give way to the text.

Today readRecoveryFile takes all the bytes. It checks the magic and the version, requires the end mark in the last kEndLineLength bytes and verifies the body. Then it reads every field with Reader and readFields, including the full list of lines. That is the only way in. An offer shown before the user chooses would have to load the whole copy just to show a path and a few words. I want a preview that works from a head, a tail and the total size.

The hard part is telling "damaged" from "the head stopped here". I plan to give Reader a flag that is set whenever a read fails at the end of its body. That covers four cases: key sees only a prefix of the name, separator finds no byte, number's digits run to the end, and bytes wants a length longer than what is left. If the preview reads only the head and readFields fails, I tolerate the failure only when this flag is set. I then report the line count as -1, meaning unknown, and still give back whatever source path was read. A failure in the middle of the head stays a real problem.

For the fields, readFields gets an optional line count pointer. With it, the lines entry is read as a single count instead of the whole list, and the end check is skipped. After that I read the first line's length prefix and take as much of it as the head holds. The preview counts UTF-8 characters, not bytes, up to kPreviewCharacters.

I also pull out the start checks, readStart, isEndLine and skipStart, so both paths share them. The magic check needs care now that the head may be shorter than the file. A head that is a prefix of kMagic means "cut short" only when it is the whole file. The empty check has to use the size, not the head.

Restoring has its own gaps. rangeProblem checks only that each tuning name is two bytes long. Yet each name opens a line of every block, so a name holding "\n" or invalid UTF-8 would break the text area. I will reject such names as damage. The odd-bytes round-trip fixture currently sets string 1 to "\n\0" and must switch to something that stays valid, such as a tab. The lines themselves can hold CR, LF and probably other breakers that the text area would split on. So restoring should copy them and pass them through replaceLineBreakers. Any leftover CR or LF becomes kReplacementCharacter, and the count is returned so the caller can tell the user. The state goes through the Staff's restoreChecked, so a position the text does not bear out falls back to what the text shows.

Tests should read a copy the way the store does, using kRecoveryHeadBytes and kRecoveryTailBytes. They should cover:
- a small copy;
- one multi-megabyte line whose head cut falls inside "é";
- comments longer than the head, giving -1 lines;
- an empty tab;
- a copy missing its end mark;
- a copy cut inside the fields, which must still be reported as unreadable;
- a foreign file.

The damage table also needs tuning names that hold a line break or invalid UTF-8.